Every command in the card and roster group takes a snapshot of the link's request counter before it calls the terminal, only so that the failure or answer report can work out afterwards whether the terminal was reached at all. The same boilerplate appears in every handler and is easy to get wrong. A new command that forgets the snapshot, or takes it in the wrong place, reports the failure with the wrong kind. Failure and answer reporting should get this from the call's own outcome. Handlers should simply name the command and pass any message.

Today each handler here (roster, roster-count, clear-roster, read-card, issue-card, withdraw-card, find-card) does the same thing. It reads `c.requests()` into a local `before`, makes one link call such as `GatherSendCardData`, `GatherSendCardSum`, `ClearNameList`, `ReadCardNum`, `CardSendToMachine`, `ClearName` or `FindCard`, and hands `before` to `c.failed` on failure or to `c.answered` along with the call's result. The counter has no other use in these functions. I infer that the context compares it with the current count to decide whether anything went out over the wire, and so tells "never reached the terminal" apart from "the terminal said no".

That makes the exit code depend on a side channel. The answer belongs to the call, but it is rebuilt from a counter that the handler had to remember to sample beforehand. The link is moving to a client whose calls return a result value with `ok()` and `errorString()`. In the record-collection code, `collectSince` now calls `c.link->client().recordsSince` and passes that result straight to `c.failed`. Once results carry their own outcome, the counter snapshot is redundant, so the context's `failed` and `answered` should stop taking `before`.

The other path the code suggests is to keep the counter and move the sampling into a helper wrapped around each call. That still leaves reporting tied to request counting, and it would sit next to a result type that already knows the answer. I'd rather drop the parameter outright. Then the compiler flags every caller that still passes a count, and none is left behind with a stale meaning.

These handlers still go through the old-style link methods that return a `QVariant` or fill out-parameters, not through the client directly. For them I call `c.failed(name)` or `c.failed(name, message)` with no result and let the context work out the failure kind. Probably that comes from the last client result the link recorded, and I still need to check that the context does this correctly. `c.answered(name, call)` keeps its shape minus the count. Usage checks stay where they are and still come before any terminal traffic: the `--yes` guard on clear-roster and the `--job` check on issue-card. So a usage error still throws before any terminal call is made. `read-card` keeps its own failure test on a null or empty card string, and the roster output line is unchanged.

Other files need the same edit. The record commands (count, the confirmed-erase helper, check, send-record, readLog) and the collect paths drop `before` the same way. The sync code moves off `AttLink` onto the client's `identify` result. Any remaining caller of `requests()` needs a look to see whether it is still needed.

Tests should pin down three things. A command whose terminal is unreachable still exits with the "no reply" kind and not "refused". A terminal that answers negatively still maps to a refusal. A usage error such as clear-roster without `--yes` still fails before any terminal call. The failure message that roster and check pass through should still appear in the error output.